The one-line name dialog (TDataRequestForm) is a plain QDialog. It places itself on screen on its own and closes via accept(). So callers and tests check it through Qt's result() and reject(), unlike the other ported dialogs. It should behave like the project's common modal dialogs: Confirm ends it with an OK result, and closing without Confirm leaves the caller's text untouched.

Today TDataRequestForm derives from QDialog. Its constructor calls FormCreate, which runs PlaceOnScreen from prepare/WindowPlacement. The Confirm button's lambda writes the edited text back through ButtonConfirmClick and then calls accept(). The header pulls in QDialog directly. Tests look for QDialog::Accepted and end the form with reject(). I want the form on the shared ModalDialog base from platform/qt/Dialogs.h. The lambda then only does ButtonConfirmClick, and SetButtonResult(ButtonConfirm, mrOk) ends the dialog with the right modal result. That follows the pattern the base probably expects, so I don't hand-roll accept(). I'm assuming ModalDialog takes care of placement, so FormCreate and the WindowPlacement include can go. That still needs a check in the base.

The ordering matters. The click handler must write *text_ before the dialog closes, so the connect has to come before SetButtonResult, assuming the base connects in order. The header loses FormCreate and includes Dialogs.h. In the tests, clicking Confirm should give Result() == mrOk and write the text back. Calling close() without Confirm must leave the caller's string as it was.